The About window lives in hidden global state reached through free show and close functions, so it cannot follow its owner's monitor and only the program's shutdown can free it. The main window should own it and open it beside itself. The soak test must still show that 500 open/close cycles leak nothing.

Today the soak test calls ShowAboutWindow(t.services) and CloseAboutWindow(), and those free functions keep the single window in state shared by the whole process. I am moving that state into an AboutSlot held by the main window. AboutWindow becomes a Window subclass whose Create takes a nearWindow so it opens on that monitor, and it tells its slot through onGone when it is destroyed so the slot can free the object. Once this lands the free functions no longer exist, so each caller has to go through an AboutSlot. The soak test switches to form.About().Show(form.Hwnd()) and form.About().Close(), and passing the form's HWND also exercises the new monitor placement.

The test's shape stays as it is. One warm-up open and close runs before the baseline, so first-use allocations are not counted. Then 500 Show/Pump/Close cycles run, and ExpectNoGrowth compares usage before and after. This now pins down that the slot frees the window every time it is closed, and not just at shutdown. about_window.h no longer pulls in controls_win.h, so the soak file probably needs ui/controls/window_text.h included directly for a helper it still uses. The high-DPI, dark-scheme and About tests need the same switch.